The id3 command and its --from-name mode decide too loosely whether a file is MPEG audio. A text file that starts with a UTF-16 byte-order mark, a note that begins with the letters "ID3", or any file with an ID3v1 tag at its end passes as audio and gets a tag written into it. Only files whose first frames really are MPEG audio should be tagged. Any other file should be left as it was, with a reason that tells the user what was wrong. In --from-name, such a refused file should count as a failure of the run in the summary, in the JSON output and in the exit code, not as a quiet skip.

Today the check looks at the first four bytes and at the three bytes where an ID3v1 tag would begin, and nothing more. A file passes if it starts with "ID3", or if its first four bytes have the sync bits and a version, layer, bit rate index and sample rate index that are not reserved. Otherwise it passes if it ends in a "TAG" block. A UTF-16 byte-order mark 0xFF 0xFE happens to satisfy that header test. The ID3v1 fallback lets any file with a tag stuck on its end through. So text gets a tag appended, and the id3 command's message can only say that the file "does not look like MPEG audio", without saying why.

I want the check to follow frames instead. It skips an ID3v2 tag if there is one, then parses a frame header, computes its length from bit rate, sample rate, layer and padding, and expects the next header exactly there. It should require three headers in a row of one kind. The one exception is fewer frames that end exactly where the audio ends, which is before an ID3v1 tag if there is one. A trailing ID3v1 tag alone no longer counts. The result becomes a small struct holding the bool and a human reason, so that callers can tell the user why a file was refused. I keep looksLikeMpegAudio as a thin wrapper so that existing callers still work.

In this file, runId3 gets the reason from checkMpegAudio. When no assignments are given or --force is set, it builds a passing result directly, which keeps the current rule that the check only applies when something would be written. The message becomes the path followed by the reason and the hint about --force. The help text for --from-name has to say that files are refused and count as failed, not skipped.

For runFromName, TagWriteResult now carries a separate list of refused files with reasons, plus failed(), which I expect to count refused files and failures together. Probably skipped remains as the number refused for not being MPEG audio or having an unreadable tag; that struct lives in the tag-write code and needs a look. The JSON output drops "skipped" and gains "failed" and a "refused" array next to "failures". The text output prints each refused file and its reason, then a summary of written and failed. It adds the refused count in brackets only when skipped is above zero. The exit code becomes kExitOk only when failed() is zero. The refused case was already non-zero, since skipped counted, but now the run's own numbers agree with the exit code.

For edge cases, the header parser must reject free-format bit rate (index 0), reserved emphasis, version 1 and layer 0, and must compute MPEG 2 and 2.5 layer III frame lengths as 72 times the bit rate over the sample rate, not 144. Layer I uses 4-byte slots. An empty file, a missing file, and a single frame followed by junk all must fail.

Tests should pin the table of cases: three frames, frames after an ID3v2 tag, frames before an ID3v1 tag, two frames that fill the audio, MPEG 2, 2.5 and layer I, and padded frames. The negatives are one frame only, a wrong length, mixed kinds, UTF-16 text with and without a tag, a note that begins with "ID3", an ID3v2 tag followed by text, and an ID3v1 tag alone. The why text must be empty exactly when the file is audio. The tag-write tests need real frame fixtures now, and one should check that UTF-16 text is refused, counted as failed and left byte for byte unchanged.